The playback output choices can trap the user. Picking a host interface that has no output devices (OSS on a typical Linux PortAudio) empties the device list, and the host list must then stay usable so the user can go back to a working host such as ALSA. Both lists should lock only while a stream is open. Starting playback with no usable device must also fail cleanly. That applies to the Play button and to the space bar alike. The player reports "Could not open audio stream !" once, and the Play button must not stay pressed when nothing is playing.

The page has a host choice and a device choice, and changing the host refills the device list. A stream is opened through `page->player` when Play is pressed or when `ID_TOGGLE_PLAY` comes from the menu. What still needs a look is how control enabling is worked out. I suspect it treats "no devices" and "stream open" alike and greys out both lists. After choosing OSS, that would leave the user with no way back. The failure path also needs a look. I want to know whether a failed open is reported more than once, for example by both the player and the page. I also want to know whether `playButton` is reset when `player.stream` stays null.

The rule I want is simple. The host choice is disabled only while a stream exists. The device choice is disabled while a stream exists or when its list is empty. When opening fails, the player is the one place that tells the user. The caller only puts the toggle back to unset. I prefer this to the page showing its own message, because the player already knows why it failed, and two reporters are how a double dialog happens. If the page is simply made to skip Play when the device list is empty, the second case is never exercised. The player should still fail gracefully on its own.

There are edge cases. The toggle button is already set by the click before the handler runs, so the test sets `playButton->SetValue(true)` and then calls Play, as the click does. The space-bar path goes through a different command and must end in the same state. I run both inside one loop, each with its own `ModalCapture`, so one path's dialog cannot leak into the other's count. For the no-device case I destroy the page, point HOME at `QuietHome()` and reopen it, so that the device list is really empty. Going back from OSS to ALSA must re-enable the device choice and let `UseDevice(AlsaTestDevices::kPlay)` select the matching device.

Beyond the page logic, the test file needs `ModalCapture.h` to count dialogs. The OSS test asserts that an OSS host exists, with a message, so a PortAudio build without it fails clearly rather than oddly. At the end of the stream part I stop playback so that looping output does not outlive the test.

The first test pins several things. After OSS is selected the device count is zero, the host choice is enabled and the device choice is disabled. After switching back to ALSA, devices are listed and the device choice is enabled. The chosen output matches `AlsaTestDevices::FindDevice(kPlay)`. While a looping stream is open, neither list is enabled. The second test pins, for each path, a null stream, an unset Play button, and exactly one captured dialog with the exact message text.